If a document file in the export folder has been replaced by a symbolic link, the next export does not treat it as a file that needs saving again. It may also write through the link, which would change a file outside the folder. Export should count such an entry as changed and replace the link with a real file holding the document. The file the link points to must be left alone.

The check for whether a document on disk is still as saved (StillAsSaved) probably follows links, so it looks at whatever the link points to. In my test the outside file holds "keep", four bytes, the same length as the document's "ABCD". A length comparison through the link would then pass it as unchanged. Even when the file is marked for saving, opening the path for writing with QFile follows the link and truncates the target. So two things are needed. The check must treat a path that is a symlink as not saved. The write must replace the directory entry itself rather than open it in place. The way I want to do that is to write to a temporary piece in the same folder and rename it over the path. A rename replaces the link and never touches its target. The catch is leftover ".dalmoset-??????" pieces from a killed run. Those get removed when they have not changed for an hour, so a run still under way keeps its own.

The test extends the existing "changed and damaged" case. It writes "keep" to a file outside the export folder, deletes file(6), and links it to that outside file. The changed count rises from 3 to 4. The test pins down three things: the outside file still reads "keep", file(6) is no longer a symlink (checked with QFileInfo, so it needs the include), and file(6) holds "ABCD".